Opening a large table whose row ids have gaps (deleted records, an undone import) is fast today, but jumping into the middle is not: going to a record halfway through a table of millions reads every row id from the nearer end up to that position first. Random access into such a table, such as a scrollbar drag, a bookmark or a find, should read only the ids around the asked-for position. Records deleted meanwhile by another user must still show as deleted, and every surviving row must appear once and in order.

Today a lazy TTableKeys keeps two runs. ids_ holds ids from the start, and tail_ holds ids from the end, each stored as its complement so that a run read downwards is a run upwards. OpenTable reads kEnds ids from each end, or the whole table when it has no more than 2 * kEnds rows. At(pos) calls ReadMiddleUpTo, which extends whichever run is nearer to pos until it covers pos. Each read takes at least kEnds ids and at most kMaxStep more than asked for. The cost of a jump is therefore proportional to its distance from the nearer end, which for a position in the middle is half the table.

The reason is that a query can only continue from a run it already has. The SQL bounds the read by the last id of the head or the first id of the tail, so there is no way to start in the middle. What makes a jump cheap is to cut the open's positions into fixed blocks of kBlock and keep a vector of blocks, each either empty or read. A block can then be read on its own: find the nearest read block below and above it, bound the query by their ids, and skip with OFFSET the positions between the lower block's end and this block's start. If it is shorter, skip instead downwards from the upper block. One statement reads one block, whatever its position. I considered keeping the two runs and adding a seek, but then a third run appears as soon as someone jumps twice, and it generalises into blocks anyway. I also drop kEnds and kMaxStep for the single kBlock. OpenTable reads block 0 upwards and, if the table is still lazy, the last block downwards. A table that fits in one block is therefore finished at once, so the separate small-table branch goes away. unread_ counts the blocks left, and Merge presumably folds the blocks into ids_ when it reaches zero.

Edge cases. The last block is partial, so BlockEnd clamps to expected_. Positions whose rows were deleted by another program hold kGone. LowerBound and UpperBound must step over kGone entries, and over whole blocks made only of them, until a real id or the table's end is found; kGone also means no bound, and the SQL then leaves that condition out. FindAscending should read the middle only when the id can fall in a block not yet read. The direction argument is optional so the open can force it and normal reads pick the cheaper side.

A concern I have to check is deletions among the skipped positions. Then OFFSET counts fewer rows than there were positions, and the block's ids shift. Where fewer rows come back than the block has positions, the rest must be marked kGone. Blocks already read must never move.

The test should open a table with gaps and read one middle position, for example 14000 in the fourth of six blocks. A second user then deletes ranges inside blocks already read and not yet read. The test reads all blocks in a scrambled order: 4, 1, 2, 3, 0, 5. It checks that the non-deleted ids come back once and in order, that the count of positions reading as deleted equals the rows deleted, that the position read earlier still holds its id, and that RecordCount is unchanged.